Two shell behaviours mislead the Windows driver. First, when no server is attached, an E3h request or an F2h raw request is still sent on toward an empty connection. It probably comes back with a low code such as 01h, which the driver turns into an unrelated WNet error. Such requests should answer FFh, as for a server that cannot be reached. Second, after the caller fills a connection-ID slot and attaches it with F1h/00h, DCh should give the server's own connection number rather than the slot.

Today callRequest and callRawRequest pass effectiveConnection() to request() whether or not that id is attached. With nothing attached, the completion code that comes back is probably 01h. The driver reads that as 8801h and maps it to a WNet code below 81, not to its own "cannot attach" or "network error". I want both paths to check inUse(effectiveConnection()) first and answer kConnectionLost, which is FFh, without sending anything. In callRequest the check belongs after the queued-message branch, since those replies need no server. The reply length stays zero. In callRawRequest the copy out then has nothing to copy. Returning FFh here, rather than some "not attached" code, matches what the driver already does with an unreachable server.

DCh is meant to name the server's number for this connection, because the driver asks the server about its user by that number. The attach path in callConnections for a slot the caller filled never records that number. I'll call noteServerConnection(id) once the attach succeeds and before rankByAddress(), so DCh can report it for the preferred connection.

The tests should pin down three things. An E3h call with no attachment returns FFh and no reply bytes. An F217 raw call returns FFh in AL. In AttachASlotTheCallerFilled, the fake server's nextConnection is set to 7; after F000 selects slot 2, DCh returns 7 rather than 2.